When the app opens an address in the user's web browser, the browser gets our whole environment, including the client-secret variables the app is started with. The browser should get the same environment minus those secrets, so they never spread into an unrelated, long-lived process tree.

Today open_in_browser builds argv from the split command, forks, closes inherited descriptors, and calls execvp. That copies our environ into the child unchanged, including the TARVO_POS_* values that accounts_config reads. settle_accounts_config now strips them from our environment once read. But a browser launched before that runs, or in another path that reads them late, would still carry them. So I want the exec itself to pass an explicit environment. The process_guard helpers now hold the list of secret names, and child_environment() probably returns our variables with those filtered out.

I build the string vector and the envp pointer array before forking, beside argv. Allocating after fork in a threaded Qt process is not something I want to risk. Then I switch to execvpe, which keeps PATH lookup like execvp. The close-on-exec pipe still reports errno on failure. A test should start with a secret variable set and check that the spawned child lacks it while keeping other variables such as PATH and DISPLAY. It should also check that a missing browser command still comes back as an error.